The Logiqx XML import accepts a file that uses an undefined entity inside an attribute whenever the file names an external DTD. Expat quietly drops the reference, so a game or ROM name is imported wrong with no warning, although the same mistake in element text is refused. Such entities should be refused wherever they appear, including in DTD attribute defaults, in every supported encoding: UTF-8, Latin-1, Windows-1252 and UTF-16 in either byte order. The error should give line, column and entity name. The 16 MiB value limit should also be checked and located for attribute values.

Today the reader depends on Expat to spot entity problems. Per the comment I am adding to the tests, Expat drops an undefined entity from an attribute without reporting anything when the document has an external DTD, so a name like "A&undef;B" is probably stored as "AB". In element text the reader already refuses the same reference, probably through a handler Expat calls for skipped entities. Attribute values never reach that path. The existing over-limit test also covers only element text, a huge description, so nothing checks that a huge game name or ROM attribute is stopped and located.

Switching off external DTD handling or using a different Expat option does not fix this, because the file legitimately names a DTD that we never load. What I need is to see the attribute value as it was written. So the parser side looks at the file's own bytes for a start tag or an attribute-list declaration and scans the quoted values for a reference that is neither one of XML's five predefined entities nor a character reference. That means knowing how the bytes spell characters. I am pulling the Windows-1252 name check and the per-byte code point mapping out of UnknownEncoding so they can be reused, and I am adding a small notion of raw form: UTF-8, Latin-1, CP1252, UTF-16LE and UTF-16BE. UTF-16 is detected from the zero byte next to an ASCII character, and the other forms come from the declared encoding. The entity name in the message then has to be converted to UTF-8, so "caf\xE9\x8C" in Windows-1252 is reported as "café" followed by Œ.

There are several edge cases to cover. Line breaks inside a tag, including CRLF and a tab, must move the line and column count. A non-BMP character before the entity in UTF-16 must still give column 14. Single-quoted values must work. The reference can sit in an attribute the reader never uses, such as a release region, or in an ATTLIST default inside the internal subset, where no row has been read yet. To show the scan is not thrown off by buffer boundaries, I run every case with the normal chunk size and with a chunk size of 5, which splits tags and entity names across reads.

For the length limit, I extend the table to cover a game's name, a ROM's crc, an unused release attribute and a root attribute. Each should fail with the tag's own line and column: column 16 for a tag that follows "<game name=\"B\">", and column 1 for a tag at the start of a line. A value exactly at kLogiqxMaxValueBytes must still import, with its full length stored.

The tests need to pin down that the status is ReadFailed, that rows read before the bad tag are kept and counted in rowsAdded, and that a row already in the database stays put. They should also check that the first imported row is "A", that the user is told exactly once, and that the message contains the located cause after a CRLF. The locations are column 14 for the ampersand in `<game name="A&undef;B">`, and line 2, column 27 for the ATTLIST default.

Finally, I have to make sure the new scan does not refuse anything valid. A separate test reads &amp; &lt; &gt; &quot; &apos;, the references &#65; and &#x42;, and é in UTF-8, Windows-1252 and both UTF-16 byte orders, all with an external DTD named. It expects identical decoded game and ROM names and a clean import.